Wide (24-bit, float, double) matching blocks currently reach the comparison as already-widened arrays of doubles, wrapped in WideRun. Wide blocks should be handled as packed runs, the same way the encoded path is. The comparison code then needs a plain entry point that sums wide samples given as doubles. The WideRun overloads, which assume a pointer to doubles, no longer fit.

Right now SumBlock has a WideRun overload that unwraps reference.data and input.data as double pointers. It then dispatches to SumWideBlockAvx2 when CpuHasAvx2() allows, and to SumWideBlockPortable otherwise. LargestDifference and both LargestDifferenceAbove overloads for WideRun build on that. The bounded LargestDifferenceAbove simply ignores the chunk bounds because wide runs had none. Once WideRun carries a PackedRun, and listeners get a WideChunkBounds, "data is a double array" is no longer true. Keeping those overloads would hide a wrong reinterpretation behind a familiar name.

So I am turning the wide entry into SumWideBlock, which takes raw double pointers and keeps the same AVX2/portable dispatch. I am deleting the WideRun LargestDifference variants so that packed-run callers go through wide_sums.h with its own bounds. I also need to update the header comment. Callers that used the WideRun overloads will stop compiling, and each one still needs a look. A test should check that SumWideBlock matches the portable result, with AVX2 and without it.